Several arrange-window test fixtures each repeat the same steps to open the arrange frame. Each one creates a hidden owner window, creates the frame, sizes it so the Part area comes out at the wanted width and height, and updates it. These copies can drift apart. There should be one shared way to open a correctly sized frame, used by every fixture.

In ArrChildTest::Open, the same block of code appears that ArrColTest's setup and ArrWndTest::OpenWindow also contain. The block does these things:
- creates a WS_POPUP "STATIC" owner window
- calls ArrCreateWnd on it and asserts the frame is non-null
- builds a rect of kW + kArrColumnWidth + 16 by kH + 16
- grows it with AdjustWindowRect for caption, thick frame and sysmenu
- places the frame at 20,20 with SWP_NOZORDER
- calls UpdateWindow

I will move this into an inline helper in the shared test header, next to ResetView and MakeTake. The helper takes the owner pointer plus w and h and returns the frame. It returns null on failure, so each caller keeps its own check style. The child and column fixtures use ASSERT_NE. The window fixture returns an HWND, where ASSERT cannot be used, so it keeps EXPECT_NE.

The helper writes the owner into the caller's member before it creates the frame. That way the existing teardown can probably still destroy the owner even when frame creation fails; that still needs a look. The sizing arithmetic must stay exactly as it is, because the tests depend on the Part area being about kW by kH. The existing tests are enough to show the behaviour has not changed.